The call to withLowZerosHeld in digitiseOn, and the digitiseMatchedOn signature in another file, are laid out differently from how the formatter lays them out now. Reformatting shows up as noise next to real edits. Bring both into the formatter's layout with no change in behaviour.

In digitiseOn, the matched biquad is built by passing a lambda to withLowZerosHeld. That lambda forwards the section, the sample rate, grids.match(), check.get(), the single-section flag, holdBelow, closedFormScore and the optional credit pointer to digitiseMatchedOn. Right now the whole call opens on the same line as the declaration of matched, and its arguments are indented one step below. The formatter instead breaks after the equals sign and lines the arguments up under the opening parenthesis of withLowZerosHeld. The digitiseMatchedOn signature in the other file has the same kind of drift: the formatter wraps its parameter list at a different point.

The fix is to rewrap both places as the formatter would and leave every token alone. I keep the argument order, the lambda capture, and the blendCredit null check that picks &credit or nullptr exactly as they are. The share interpolation and the credit multiply that follow stay the same too. Because nothing should change in behaviour, no new test is needed. The existing digitisation tests should still pass unchanged, and a clean build is enough to confirm it.